When System Restore is asked to return the machine to a restore point, the restore is put in place the next time the machine is opened. Today that happens for any copy of the program that opens the machine, including a second copy started while another copy is already running with the machine open. That second copy rewrites the registry under the running one. The pending restore should be applied only by a copy that starts alone. A copy started alongside a running one should leave it pending for the next lone start.

At start, main calls win::OpenOrCreateMachine on the default folder and only later, inside the startup block, creates a MachineMessageServer and calls Listen. That is too late to tell whether this copy is alone. Whether another copy already serves the machine is known only from Listen, which returns false when a probe connects to an existing socket. Opening the machine applies any pending restore point unconditionally. I want to move the listen ahead of the open and pass its result on. Machine::Open should take a PendingRestore choice, Apply or Leave, and the start sequence becomes: EnsureMachine, then Listen, then Open with Apply only when Listen succeeded. I'll put this in one function, OpenMachineAtStart, beside the message server, and main will keep the server alive for the later ConnectMachineMessages call instead of making a new one.

Listen alone is not a reliable test of being alone. Two copies starting together can each probe, find nobody and take over the socket, and the second removes the first one's socket. So I'll serialise Listen with a QLockFile in the temp directory, named after the socket and waiting up to 5000 ms. If the lock can't be taken, Listen returns false, and that copy leaves the restore pending. That is the cautious result. Every other caller of Machine::Open has to say what it wants now. The recovery-tools test fixture and the restore-point bench both act as a program start, so they pass Apply.

The test should first make a restore point, change a registry value, and request a restore to that point. Then, with one server already listening on the machine folder, it opens through OpenMachineAtStart and checks that the value still reads "after" and that RestoreError is empty. After the first server goes away, it opens again and checks that the value reads "before" and that the new server holds a socket name.